When I save and type a name without its ending, say "r" in the PDF save box, the file written is "r.pdf". The box, though, asks about replacing "r", which nothing writes, and it says nothing when "r.pdf" already exists. The overwrite question should be about the file that will actually be written and come in the program's own Arabic. A name the system rejects as too long should get a clear message instead of being silently refused or let through.

Today saveFile takes only a title, a suggested path and a filter. The caller probably adds the ending after the box closes, so Qt's own overwrite check runs on the name exactly as typed. The box therefore needs to know the ending, and the check has to run inside the box before it closes. I'll give the saveFile interface an `ending` parameter, along with a withEnding helper. It appends the ending unless the path already ends with it, in any case: "r.txt" becomes "r.txt.pdf", and "r.PDF" is left alone. A replaceQuestion helper words the question. In the implementation I'll subclass QFileDialog, turn on DontConfirmOverwrite, and override accept. There I'll compute the name with its ending, refuse it with a message if isPathTooLong says the system won't take it, and ask the replace question if that file exists. The question defaults to declining. Asking after exec returns would be the other option, but then a "no" could not send the user back to the open box.

The edge cases matter here. A folder typed or picked has to go through to Qt, which opens it. If a folder already exists under the name with its ending, I'll skip the question and leave the save to refuse it. An empty selection names no file. Every Dialogs implementation has to change too: the scripted test double and the RealBoxes wrapper, plus every caller, which must now pass its ending. Tests should pin down how withEnding treats case and a different ending, and that the question names the path that will be written.